When a VST 2 host closes the plugin editor (effClose) while its window is still open, the host's thread keeps deleting the desktop window that held the editor. At the same time, JUCE restarts its own message thread, which can then paint that dying window or run its vertical-blank timer. This can crash or misbehave on close. Closing the editor should leave nothing behind that can be painted.

Right now the editor's destructor only unregisters its parameter listeners. It does nothing about the top-level desktop window the host's client put it in. Once the editor is gone, JUCE's VST 2 client brings its own message thread back up. Meanwhile the host's thread is still tearing down that window, so the repaint caused by removing the editor, or the window's vertical-blank timer, can run against a half-deleted window. While the destructor is running, the host's thread is still the message thread, so that is the place to act.

I'll keep a SafePointer to the last top-level parent, updated in parentHierarchyChanged whenever the top-level component isn't the editor itself. In the destructor I remove that window from the desktop, but only if it is still on the desktop and has no child components left. That way a window that holds anything besides this editor is left alone, and a window already deleted is skipped because the SafePointer is null. A test should close the editor with its window open and check that no paint or timer callback reaches the window afterwards.